The simulated card's logic loads a configuration image however the stream is framed. It accepts a header pulse clocked with the data line high. It also starts with only a token run of idle clocks after the image. Real hardware needs its start-up clocks after a whole image, so the model should refuse both cases. Otherwise the driver's framing mistakes pass unnoticed in simulation.

Today the bus model keeps a single m_idleSeen flag. CCardLogicModel::EndConfiguration receives only a stray-bit count, and it marks the logic loaded when there are no stray bits, the byte count is kImageSize, the head matches kImageSyncWord and the CRC matches the tail. The header's own pulse is swallowed whatever the data line reads. How many idle clocks follow the image is never checked. My fix is to count idle clocks instead of flagging them and pass the count to the logic. The logic then requires at least a start-up constant of 1600 clocks. A header pulse with the bit set counts as stray. The count belongs with the logic because the threshold is a property of the logic, not of the bus. "Data after idle" still counts as stray whenever the count is above zero.

The header declaration and its comment change too, and so do the bus model's member and reset in ByteReceived. A table test should cover four cases: a correct stream loads, a stream one byte short fails, a header pulse with the data line high fails, and a single run of IdleClocks fails. Each case should produce no bus violations. The old test that checked ConfigurationsRefused is replaced, so that counter is probably worth checking elsewhere.